After zuget writes an entry's file, it looks up the name a second time to learn which file now stands there before it claims the entry's file. If that second look fails or sees something else, the claim is silently lost, and a later name for the same file may not be recognised. Whether a name holds a file should be decided by one look only, and a failing look must fail the run. Also add tests showing that zuget and zuput handle a look the system fails without touching the user's files.

Today `Extract` copies the entry into a new file, hands it to `PlaceNewFile`, and then calls `LookUp(*folder, last, &id)`. It calls `ClaimEntryFile` only when that lookup answers `Kind::kFile`. This is a second look at the name, after the one that already decided what stood there. If the system fails this second look, or the name resolves to something unexpected, the entry is never claimed. A later name that reaches the same file is then not reported as "Same file.", and nothing signals the error. The earlier look should decide on its own, and a failure there should be the only way a name ends up counting as holding no file.

The new file's identity is already available without touching the name again, because its stream is open. I plan to add `IdentifyStream` to the platform layer. On POSIX it calls `fstat` on the stream's descriptor. On Windows it takes the OS handle from `_get_osfhandle` and passes it to `Identify`. I'll call it right after the copy succeeds, before placing. If it fails, I treat the copy as `kCannotWrite`, so the new file is abandoned and nothing is placed under a false identity. After placing, `ClaimEntryFile` runs unconditionally with that id. For this to be correct, placing must not change which file the stream refers to. I'll state that in the comment on `PlaceNewFile`: in place, the file is the one it was.

The edge case is a file the user already has at the owner's name. It gets replaced, and from then on the other name must reach the owner's new file. Taking the id from the stream handles this directly. I'll extend the two-names test to write such a file first, so "Same file." is still expected.

The new test fails `newfstatat` on `ENTRYX` and checks that the fault is hit exactly once. That count shows the tool looks at `ENTRYX` only once. With `EIO` the output shows "File cannot open. : ENTRYX", `B` still completes, and the status is 255. With `ENAMETOOLONG` the output is the same but the status is 0. The user's file at `ENTRYX` keeps its content in both cases. I rewrite `B` between runs. The test also pins zuput: it looks at every entry before the one it replaces. When that look fails with `EIO` it prints "File cannot read. : ENTRYX", exits 255, and the directory snapshot stays unchanged, with no `NEW.DAT`. Because it steps into system calls, the test is skipped under Wine.